When a call is given up mid-lookup for a host name that is never requested again, the client keeps its session forever, and the open descriptors pile up. Such sessions should be released once their lookup has ended. Tests need a way to tell when held lookups have finished.

Right now the test helper finds one symbol, heldLookups, in the preloaded slow-lookup shim via dlsym on RTLD_DEFAULT. It returns 0 when the shim is absent, and isSlowLookupShimLoaded checks for that same symbol. The shim now also counts the lookups that have ended and can block until a given number of them have ended. The client change can only be tested if the helper reaches those two. So I generalise shimCount to take a symbol name and factor out a countOf that falls back to 0. With that, heldLookups and endedLookups are one-liners. isSlowLookupShimLoaded keeps probing "heldLookups".

waitForEndedLookups takes a different signature, an int count and a long timeout in milliseconds. So it needs its own function-pointer type, and I pass timeout.count() through. It reports success only when the shim is present and the returned count reaches the target. A missing shim gives false rather than a hang. The new test should check that sessions given up on names that are never asked for again stop holding descriptors once their lookups have ended and another session is kept.